The analysis report ends after the ancestor table. It has no section on how deep and how complete the pedigree is. Breeders want a fourth section that shows, generation by generation, how far the ancestry is known. It should also give summary figures: equivalent complete generations, a pedigree completeness index over four generations, and ancestral loss over five generations and over all generations. There should be room on the page for a depth chart. The section must use the report's usual page headers and page breaks, so that printed and text output still paginate correctly.

Right now the composer writes three sections: the listing, the chart and the table. write_page_header knows three header modes. Chart and Table share a block that writes a blank line, the pedigreed band and the inbreeding line, then sets m_lineCount to 8. Chart stops there, and Table goes on to write its column headings and underline. Pages break when m_lineCount reaches LinesPerPage, which the header comment gives as 80. The engine can already measure pedigree depth through measure_pedigree_depth, which returns a pedigree_depth with per-generation rows and summary figures. The report simply never prints it.

I want a fourth header mode, Depth, that falls through the same shared block as Chart and Table. It then adds a centred title and a blank line and sets the count to 10, in the same way the other headers set counts larger than the lines they write. A separate function, write_depth, takes the computed pedigree_depth instead of querying the engine itself. That keeps the composer independent of whether the computation succeeded, and the caller can pass an empty result after a failed compute. In that case the section is only the headings: once the generation rows are written, an empty generations list returns before the summary and before the chart reservation.

Each generation row checks the page limit first. On overflow it writes a fresh Depth header and repeats the column heading and underline, as the table does. The summary is a fixed group of lines: a blank line, the four figures and a note. I keep that group together on one page, so if m_lineCount plus its count would pass LinesPerPage, a new header comes first. The same rule applies to the chart block. It needs a blank separator plus DepthChart::ReservedLines lines. If that does not fit, the block goes onto a new page, where the header's own blank line serves as the separator. Otherwise a blank line is added. The reserved lines are blank items tagged DepthChart::ReservedTag through AddNLTag, so the page drawing can find them and paint the chart. The chart itself is not drawn as text, because the output also goes to plain text.

Other code has to change too. The header needs the new enum value, the declarations and a forward declaration of pedigree_depth. The text export should skip the reserved lines. Callers need to compute the depth and pass it in. A JSON output probably exposes the same figures. A benchmark for the depth measurement would be useful, with a reference checksum so that a wrong result fails.

Tests should pin down the following. The text report gains a fourth page header, and the closing table line now sits before it instead of at the end. The depth section adds the expected number of lines to the text for a small tree. The composed document has exactly DepthChart::ReservedLines more items than the text. JSON output should report the generations and equivalent complete generations, and a JSON path that cannot be written should be an error.